When opening an ICMP socket fails, the error text shown to the user comes from a small helper private to this file. Other Linux backend code probably converts errno text its own way. We want one shared conversion that gives readable messages, including when the C library runs under a non-English locale such as Russian.

Today `openIcmpSocket` stores `errno` in `error`, uses `isPermissionError` to set `permissionDenied`, and builds `result.error` through a file-local `systemError`. That helper calls `std::strerror` and decodes the result with `QString::fromLocal8Bit`. Two things worry me. First, `strerror` hands back a shared buffer, so it is not a good choice in code that may run on several threads. Second, the bytes follow the C library's message locale, which need not match the codec Qt assumes. Any other backend file with its own copy probably has the same weakness. I prefer one shared helper in its own header under `platform/linux` over fixing each private copy, so every caller behaves the same way.

The permission check does not change. I need to find the other backend files that format errno text and switch them to the shared helper. The test should run the C library under a localized locale such as ru_RU.UTF-8, using the new scoped-locale test support, and check that the returned text is non-empty, decoded correctly, and matches what the C library reports. It should skip when that locale was not built. An unknown errno value also needs a sensible, non-empty result.